Naming standard output by a path such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, instead of "-", goes wrong when standard output is a regular file. The name is followed through its links to that file, which then gets replaced by a fresh temporary file, so whatever a shell's ">>" meant to keep is lost. Such names should write to standard output exactly as "-" does. Asking for "-" and the file standard output is open on in one run should be refused as the same output twice. A folder-style name like "missing/" with no such folder should say the file or directory does not exist.

Today Target::Open treats only the literal "-" as standard output. Any other name is stat'ed through its links. If the result is not a regular file, it goes to OpenDirectly. If it is a regular file with a single link, FollowLinks resolves the name and a temporary file is prepared beside the final target to replace it later. For /dev/stdout the chain runs through /proc/self/fd/1, whose link text is the path of whatever file descriptor 1 is open on. When the shell redirected output to a regular file, the program therefore replaces that file by name. It discards the earlier contents that ">>" would have kept, and it ignores the descriptor's offset entirely.

The fix is to recognise the descriptor-1 entry while walking the chain, before following it one step further. FollowLinks loops over lstat and readlink inline, so I'll pull a single step out into FollowLink, returning whether the name was followed, ended, or could not be read. FollowLinks keeps its behaviour on top of it. LeadsToStandardOutput walks the same chain, up to kMostLinks steps, asking at each name whether it is that entry. An entry is a name "1" whose folder stats to the same device and inode as /proc/self/fd, with "." used for an empty folder. Comparing identities rather than strings covers /dev/fd, which probably reaches that folder through a link, and any other spelling of it. When the answer is yes, Open takes the same path as "-" through a shared UseStandardOutput, so the bytes go to descriptor 1 at its offset, or at the end when it was opened to append. I put the check after the kind and writability checks, so a standard output that cannot be written is still refused as before. IsStandardOutput also has to accept these names, so that its callers see them the way they see "-".

The duplicate check in WriteOutputs compares place() values. Today that is the device and inode of the open file for direct targets, or of the folder plus the name otherwise. Once "-" and the name of the file it is open on both count as outputs, those two values never match, and the same file would be written twice. So Place should carry an optional file identity and an optional folder identity. A replacing target records the identity of the file it replaces, taken from the stat in Open, in replaced_. Two places are shared when they have the same folder and the same name, or the same file. A small FileId struct with defaulted equality keeps that tidy. The old folder-and-name match stays as it was.

There is a second fix alongside. When the final name is empty, "." or "..", Open currently refuses it as a folder. But a name like that only reaches this point when the stat above did not find an existing folder there, so "missing/" is better described as ENOENT, the same as a missing folder on the way to a file. An existing "there/" is still reported as a folder by the earlier stat-based check.

Edge cases: a chain longer than kMostLinks simply does not count as standard output. An unreadable link ends the walk with a no. A readlink result that has grown since lstat still sets ELOOP inside FollowLink, as before. If descriptor 1 is a pipe or terminal, the name still goes through UseStandardOutput rather than OpenDirectly, which is harmless and consistent.

Tests should pin several things. Writing to /dev/stdout while standard output is a file opened for append should keep the earlier contents and add the new bytes after them. "-" together with that file's own name should be refused as taken. The folder-name cases should be checked both ways, with "there/", "there/." and "there/.." reported as a folder, and "missing/" and "there/missing/" reported as no such file or directory, leaving nothing behind.